When an HTML page is written over one that already exists and the disk fills part-way, the old page is replaced by a cut-off one. If a link sits where the page goes, the page is written through it. The old page should stay whole until the new one is complete, and a link should not be written through.

Today WriteHtmlPage opens the target with FileCreate(1, name) and writes each CRLF-separated line straight into it. It collects the write results in ok and returns FileClose(1) && ok. Because the file is truncated before any line is written, a short write still returns 0 but leaves a truncated page behind. Opening the name directly also follows whatever link is in its place. Other parts of the program already guard against this with the rewrite service: RewriteBegin with the file's folder, then RewriteCommit. I use that here and pass PathFolderPart(name) as the folder.

A write that falls short now fails the commit by itself, so the ok bookkeeping goes away, as it does in the other callers. The page counts as written only when RewriteCommit returns Done. Any other result from RewriteBegin returns 0 without writing anything. The line splitting stays as it is. I still need to check how a bare name with an empty folder part behaves. Tests should cover three cases: a simulated full disk keeps the previous page byte for byte and returns 0, a link in place of the page leaves its target untouched, and a normal write returns 1 with the expected content.